The window's pictures come from a fixed start-up, so they never show the new "Previous" and "Next" at work. Nothing Wylo put on the desktop is marked in the images list, and both buttons sit disabled. The pictures should show a real history: a marked image with both directions available.

Today this program publishes the dunes and coast channels and writes settings with CurrentChannel=0 and CurrentImage=1. It then shows the form, runs FormCreate and settles. Wylo has changed nothing in that run. The history is empty, the session reports no desktop images for the list to mark, and "Previous" and "Next" stay disabled. The picture shows a state a user would rarely look at.

I would rather drive the form through its own handlers than fake a history on disk, so the picture shows what the session really reports. I also set RandomOrder=0 so the order of changes is fixed, and start from CurrentImage=2. I call sbChangeNowClick three times, each followed by tScheduleTimer, because the change probably only happens on the next tick; the session tests pair ChangeNow with Tick the same way. Then one sbPreviousClick. One step back should leave history behind and ahead, so both buttons are enabled. I still need to check that, with only three dunes images and wrapping order, the image that ends up on the desktop really is "Sossusvlei" and that its row is marked.